Screen readers get too little from our spin edit and our menu items. For the spin edit they only get the numeric value, so they cannot read the number as it actually appears, for example in hexadecimal. They also cannot follow the cursor or the selection while the user types. Qt's own spin boxes provide all of this. Menu items report no keyboard shortcut at all, even when a letter is underlined. A user then can't learn that Alt+Ф opens "Файл", or which letter picks an item in an open menu. Both gaps should be closed so assistive tools can report what sighted users see.

Right now SpinEditAccessible derives from QAccessibleWidget, which already provides the action interface, and adds QAccessibleValueInterface. Its interface_cast answers ValueInterface itself and passes everything else to the base. A text query therefore gets nothing, and an assistive tool only ever sees the numeric value. When the spin edit shows hexadecimal, what is read aloud does not match the screen. Caret movement and selection inside the field are also invisible to the tool. The menu action's accessible object has a keyBindingsForAction that always returns an empty list, so the mnemonic is never announced.

For the spin edit I want the text interface on the spin box object itself, the same way Qt's spin boxes carry it. Qt does not give the line edit inside a spin box an accessible interface of its own, and the existing comment already says the inner field only displays what the spin box carries. So I don't hang anything on the child. Instead I find the QLineEdit child with findChild and implement QAccessibleTextInterface on top of its public API. That means displayText for the text, cursorPosition and setCursorPosition, hasSelectedText with selectionStart and selectionEnd, deselect, setSelection, and cursorPositionAt for offsetAtPoint. interface_cast hands out the text interface only when that child exists, so the other methods can use it without null checks.

There are a few edge cases. QLineEdit supports a single selection, so only index 0 means anything. Other indices report an empty range or do nothing, and addSelection just sets selection 0. text() must accept an end of -1, meaning the end of the text, and must clamp start into range. characterRect has no direct API on QLineEdit. I compute it from font metrics: the advance of the text before the offset, and the advance of that one character. Both are placed inside contentsRect and shifted when the field is right-aligned, which number fields usually are. The rect is centred vertically and mapped to global coordinates. An offset outside the text gives an empty rect. This ignores the field's internal scrolling, but a number always fits, so scrollToSubstring can do nothing. attributes() reports one run covering the whole text with no attributes.

For menu items, QKeySequence::mnemonic on the action's text gives the Alt+letter sequence, or an empty sequence when there is no ampersand. That sequence is correct on the menu bar. Inside an open menu the user presses the letter alone, so there I rebuild a sequence from the key of the first combination without its modifier. I use menuOwner, which the class probably already relies on elsewhere, to tell the two apart by checking whether the owner is a QMenuBar. The result goes out as NativeText so it reads naturally on each platform. A dead QPointer or a missing mnemonic yields an empty list, as it does today.

Apart from the include for QLineEdit, nothing else in this file needs to change. I should still check that text-change and cursor-move events reach the bridge with the spin box as their source. Without those, a reader queries the text interface but is never told that the text or caret has changed.

Tests should pin down a few things. In hex mode, the text interface must return exactly the hex string shown. characterCount must match its length. After selecting part of the field, selectionCount must be 1 and the bounds must match. Setting the cursor through the interface must move it in the field. characterRect must return an empty rect out of range and a non-empty one inside. For menus, "&Файл" on the bar must report Alt+Ф, an item inside a menu must report the bare letter, and text without a mnemonic must report nothing.